The optimisation heatmap can now show figures other than the net result: profit factor, max drawdown, recovery factor, trade count and monthly Sharpe. Its painting still treats every grid as a net result. Colours centre on zero and the legend reads ±max around 0, which is wrong for a profit factor, whose break-even is 1, and for drawdown or trade counts, which have no bad side. Infinite values such as a lossless profit factor get no sensible colour. The title does not say which figure is shown. The best-cell note prints the figure instead of the money result. I want each figure coloured, labelled and titled correctly, with cell values written in when they fit.

Today the painting code knows only one kind of grid. HeatmapCells and PaintLegend both take scale as the larger of |minValue| and |maxValue| and call HeatColour(value, scale), so zero is always the neutral middle. The legend's three labels are hard-wired to Label(scale), "0" and Label(-scale). HeatmapTitle names only the grid kind. The note under the title prints g.bestValue as if it were the pass's result. That was all true while cells held net results. Now ShowFigure can swap the cells for another figure while keeping the pass indices, and it keeps the original results in g.results. After that swap the old assumptions break.

The core need is one description of the colour scale per figure, shared by the cell image, the legend ramp and anything else that wants a cell's colour. I'll add a small range, either diverging around a centre or sequential from 0, and derive it from g.figure. For MaxDrawdown and Trades there is no good and bad side, so the range runs from 0 to max(0, maxValue). I fade white toward kLoss for drawdown and toward kEquityLine for trades. ProfitFactor diverges around 1, because below 1 loses money. Everything else diverges around 0 as before. The span is the larger distance of min or max from the centre, so for a net grid the colours and labels come out the same as now. I prefer this to patching HeatColour with a figure argument. HeatColour is a public helper, probably used elsewhere, and the legend needs the same bottom and top values for its labels anyway. The legend then labels top, middle and bottom of whatever range applies.

There are several edge cases. NaN means a pass that ran but whose figure is not known, and it gets kEmptyCell grey. ShowFigure computes min and max from finite values only, so an infinite profit factor must not widen the span. I map +∞ to the range's top and −∞ to its bottom. A sequential range with span 0, such as all cells holding zero trades, must not divide by zero, so it paints white. The cell text writes ∞ and -∞ rather than Label's rendering of infinity.

Writing values into cells is new. I draw them only when every cell can hold its text. The first cell's height has to fit the label font's height plus 2. Its width has to fit the widest label among cells that ran, plus 6. Otherwise small grids turn into clutter. The text is white on dark cells, with lightness below 130, and kInk elsewhere. To get each cell's colour I expose HeatmapCellColour, so a window can match tooltips or swatches too. I call this after the legend and before the best and hover outlines, so the outlines stay on top.

Titles and the note need matching changes. HeatmapTitle appends " — " and the figure's Russian name for anything but Net, and HeatFigureName becomes public so the window can use the same words. The note reports best->setting.total, which CellAt now fills from g.results. When the grid shows another figure, the note also adds the figure's name and CellText(bestValue). The header comment on PaintHeatmap should mention the in-cell values.

Tests on the grid side already cover ShowFigure and CellAt. On the painting side I'd pin down a few things. A net grid's colours should be unchanged. A profit factor of exactly 1 should get the same colour as zero on a net grid. +∞ should get the top colour, NaN should be grey, and zero trades should be white. HeatmapTitle should stay the same for Net and carry the figure's name otherwise.